Recording a run in the log window scans the whole list of runs from the start for one with the same id, even for a brand-new run. Over a long season of runs this is wasted work on every recording. The list should only be searched when a run really replaces the one just recorded.

Today LogWindow::addRun walks m_all from the front with find_if, comparing ids. If it finds a match it overwrites that entry, and otherwise it appends. Session::record only reuses an id when replacesLast is set and m_last exists. Every other call carries a fresh id, so the scan can never match, yet it still reads every run in the log. When a replacement does happen, the run it replaces is the one recorded just before, so it probably sits near the end of m_all, which is the worst case for a forward search.

I'll let the caller say whether this is a replacement through a second parameter. It defaults to false so that other callers keep compiling. Session::record computes replaces once, uses it to copy m_last's id, and passes it on. When replaces is true I search with reverse iterators so the recent run is found quickly. When it is false I skip the search and append. The header comment has to describe the flag.

One edge case changes behaviour. A caller that passes false with an id already in the list now gets a duplicate entry instead of an overwrite. The other callers of addRun probably need a look for that. Tests should check that a replacing record leaves one entry with the new data, and that a plain record appends.